The main window opens wherever the settings file says, with no check. If the saved position is on a monitor that is no longer attached, or the values are broken (negative height, huge width, a tiny size, an absurd position), the window opens off-screen or unusable. On first start it opens at a cramped default. What is wanted: the window should always open fully on a screen's work area, on the screen that holds the saved position where possible. Impossible saved values should be replaced and the correct geometry saved on exit, even when the window closes maximised or minimised. First start should give a roomy window with a wider memo pane.

Right now `ApplySettings` passes `settings_.geometry` straight to `setGeometry`. That value comes from the ini file, or from the built-in default of 10,10,400,400 when the file has no entry. Nothing checks it against any screen. `closeEvent` writes geometry back only when the window closes in the normal state. So a corrupt or off-screen value that loads is never fixed if the user always quits maximised, and the next start is just as broken.

I'll keep the placement rules in a small pure helper, `ui/main/WindowGeometry.h`, so they can be tested without a window. `PlaceOnScreen` takes an optional saved rect and an available area. `IsImpossibleGeometry` flags nonsense values. `FirstStartGeometry` gives the first-start size. In `ApplySettings` I pick the target screen with `QGuiApplication::screenAt` on the centre of the saved rect, and fall back to `screen()` when nothing was saved or no screen contains that point. The placement runs against `availableGeometry()` so taskbars are respected. This needs to know whether the file actually held geometry, so `MainSettings` gains `geometrySaved` and `memoWidthSaved`, set from `HasKey` on the `kWinPos` keys.

On close, geometry is written when the window closes normal, as before, or when the loaded geometry was impossible. In that second case `settings_.geometry` already holds the replacement that `ApplySettings` computed, so a window closed maximised still overwrites the bad values. I track this with a `geometryReplaced_` member. I considered always writing the placed geometry. I'm not doing that: a valid saved rect that closes maximised should keep the user's restore size untouched. On first start, when neither the geometry nor the memo width was saved, the memo gets at least a quarter of the window width.

The tests should pin down the following. Rects that already fit stay unchanged. Rects off each edge are pulled inside, keeping the frame allowance. Oversized rects shrink to the area. A rect already on a second screen is left alone there. Every impossible case, and a missing value, gives exactly `FirstStartGeometry`. The first-start size fits common work areas, down to 1366x740, while staying wide enough for the list, the chart and the memo side by side.